Large page queries, such as picture saves that carry tens of megabytes of data, stall the UI thread. Every query is first converted as a whole into a wide string before anything routes it, and nothing limits how much one query may carry. The handler should convert only the parts a command family actually reads. It should also refuse any query above a configurable size early and cheaply, with that family's usual failure code and a clear "too large" message. That way, one oversized query cannot hold the UI for long.

Today `OnQuery` calls `request.ToWString()` on the UI thread. It then finds the route by comparing wide prefixes and hands each family the full `std::wstring` plus a `wstring_view` of the rest. Every query pays for a full copy and conversion before routing, even when the family reads only a few characters or discards the text. Since the engine's message decoding already makes the text UTF-16, I can take it as a `std::u16string_view` from `ToString16()`. I still need to confirm that the returned data lives as long as the request. Routing then works on the unconverted units.

The prefixes are ASCII, so comparing unit by unit against `char16_t` is exact, and the contained markers can become `u"..."` literals. I change `Route`, `AnswerEchoTest`, `AnswerDatabaseQuery` and `AnswerFamily` to take `u16string_view`. `AnswerFamily` widens with `webfw::Utf16ToWide` just before calling `Process`, and the echo and database paths have to be rewritten to widen only what they use. I prefer this to adding a length check after the existing conversion, because by then the cost has already been paid.

Avoiding the copy is not enough on its own: the text still crosses the UI thread, so there has to be an upper bound. I make it a setting counted in UTF-16 units with a default of 4194304. The check runs after the route is found and before any dispatch. The comparison is strictly greater, so a query of exactly the bound still goes through.

A refused query should look like a normal failure of its family. For a database command, that means failing with the command's own code. The refusal therefore reads the leading digits from `rest`, at most 32 units, as the database would read them; other families and unrouted texts fail with 1. Because the size check comes before the contained-command scan, an oversized unprefixed text such as one containing "exit:" is also answered with 1 instead of being left pending. The message text lives in one shared constant so that tests can compare against it.

A test should pin down several behaviours: a query exactly at the bound succeeds, and one past it fails with "Query too large" and the right code. An oversized sqlite command should carry its numeric code and never reach the database queue. The UI-gap benchmark should gain a picture save at the bound and a 60 MiB query past it.